Today the pixel-history view asks every caller to gather the timeline and an image source and pass them into each lookup. Checkpoints are moving out of the timeline into their own store, and image files must be read as of the message being looked at. If nothing else changes, every caller would also have to bring checkpoints along, in the server and in every test. I want one place that holds everything a look back needs, so a caller simply asks for a pixel's history at a message. The results must stay exactly as they are now.

In these pixel-history tests, each lookup is a free `PixelHistory(l.timeline, l.images.Source(), x, y, message)` call. The header is getting new signatures. `PixelHistory` and `MakePoint` now take a `Checkpoints&` and an `ImageFiles&` along with the `Timeline&`, and no longer take a `const ImageSource&`. `ApplyEntry` takes the entry's kind, client and arrival time explicitly. So this call form stops compiling. The question is what the tests should call in its place.

I could thread `l.checkpoints` and `l.images` through at every call site, matching the new free function. That works, but it spreads knowledge of which stores a look back needs into every test and into the server. The server is already moving to `server.pipeline.timeline`, `server.pipeline.renderer` and `server.pipeline.PointAt(message, gone)`, and the timeline test uses `live->pipeline.PointAt(message)`. The consistent choice is for the fixture's pipeline to answer pixel history the same way, through `PixelHistoryAt(x, y, message)`. It pairs with `PointAt`, and the checkpoints and image files stay owned in one place. The free `PixelHistory` stays available for whatever the pipeline method delegates to, but the tests should not reach around it.

The expectations in this file must not move at all, because the behaviour isn't supposed to change. The first test checks the full latest-first list at message 24 and the prefix up to message 7, which must be the last three of the full expected list. It checks an untouched pixel at (60, 2) as of message 16, where `entries` is empty and `total` is 0. It also checks a pixel at (64, 2) that went off screen after `SetResolution`: `onScreen` is false, and the only entry is the m1 resolution change. The next test draws 3000 times and checks that `total` stays 3000 while the list is capped at `kMaxHistoryEntries`, starting with the message before the last one. A sprite test checks that the `SetVisible` and `SetBound` moves that bring a sprite over the pixel are listed as changes. The block-skipping test checks that the shape rows worked stay under `64 * kBlockEntries` while only two entries come back. That last one matters most here. The history now gets its starting scenes from the separate checkpoints, so if the pipeline wired the wrong store, or replayed from the start, those row counts would blow past the bound.

One edge to keep in mind is passing `l.Messages()` directly as the message. The history must still bring it within what the timeline holds, as `MakePoint` is documented to do. The `gone` flag keeps its null default, which these tests rely on by not passing one.

Beyond this file, the test harness behind `l` probably has to expose a `pipeline` member. Judging by the timeline test's `live->checkpoints.Take(live->timeline, ...)`, it still keeps direct access to `timeline` and `checkpoints` for tests that inspect spans. I still need to check that `l.steps`, `l.Rendered()` and `l.Send` keep working against the pipeline's renderer. I also need to check that `Replay` and `Expect` still build their expected descriptions independently of the pipeline, so the comparison stays a real check rather than the code agreeing with itself.

No new test cases are needed here. The point is that the existing assertions, unchanged, pass through the new entry point. The work-count bound and the untouched and off-screen cases pin down that nothing about which blocks are replayed has shifted.